Other programs in the suite sometimes create register keys whose names contain control characters, such as a tab, byte 0x01 or DEL. Those keys belong to the register, but the tag store refuses any tag name with such characters. At least deleting is refused, and probably reading, marking and rewriting are too, so those tags cannot be managed. The store should handle an existing key of that kind by its exact name: read it, flag it, rewrite it and delete it. It should still refuse to create a new key from such text. Empty names and names containing a backslash stay refused everywhere.

Today the store treats every name it rejects the same way for every operation. The existing test feeds it "", "A\\B", "A\nB" and "\\" and expects WriteRecord, WriteMark and DeleteTag all to fail. That rule mixes two different concerns. An empty name or one with a backslash would address a different key, either the parent or a subkey, and must never be accepted. A control character is only a reason not to invent a new key from untrusted text. When another suite program has already created such a key, it is a real key, and addressing it by its exact name reaches that key and nothing else.

So I plan to split the check. Path-breaking names are refused for every operation. Names with control characters are refused only when the operation would create the key. That means WriteRecord fails for such a name until the key exists and succeeds once it does. WriteMark fails on a missing key, which matches the old expectation for "A\nB", and works on an existing one. I also want a way to ask whether a name may be written before trying, and it must report false for all four refused names, so the refusal test checks that alongside WriteRecord and WriteMark. Deleting a missing "A\nB" no longer fails because of its name, so I drop it from the delete-refusal loop and keep "", "A\\B" and "\\" there. EnumerateTags still reports nothing, and no "A" key appears.

The new test should be parameterized over a few different control characters: byte 0x01, a tab, and DEL (0x7F). Testing DEL catches a check that only looks below 0x20. Each case first confirms that WriteRecord refuses to create the key. It then creates the key directly in the hive with a CarType value and checks that ReadRecord sees it, and that WriteMark and WriteRecord succeed. Reading the key back must show the new plate with the mark set. Finally DeleteTag must remove the key from the hive.